The conversion run and the batch observer carry paths that exist only for tests. The run has a blocking convert-everything entry that delivers engine events on whichever job thread calls, under a lock, which is not how the window delivers them. The batch observer has a per-block hook used only to stop tests mid-file. I want both gone from the shipped code, and tests should still drive whole runs and stop in the middle of a file.

Today ConversionRun::ConvertAll wraps the run in a SerialEvents observer, calls Prepare, runs the engine with FEngine->Run(), and turns any message from Finish into a thrown Error. SerialEvents takes a mutex around each FileStarted, BytesWritten and FileEnded and forwards the call on the job's own thread. The window does not work this way: its events reach the run on the view's thread, one at a time, through the window's RunEvents. So the tests exercise a threading model the application never uses, and the production file carries a mutex for it. I am deleting ConvertAll, SerialEvents and the mutex include. The tests will call a free ConvertAll(run) helper instead. It probably goes through the public Prepare, Begin, Over and Finish, and it still needs to surface the error as an Error so ConvertAllExpectingError keeps working. The header comment loses its mention of ConvertAll and the lock.

The same cleanup removes BatchObserver::BlockWritten, along with the call to it in the adapter's BytesWritten. Tests that stopped at the first written block now wrap settings.OpenStream in a StopAfterFirstRead stream, so they stop at the first read instead. The split test wraps only when stopAtFirstBlock is set and OpenStream is present. The tests should still pin down that a stop mid-file keeps the topmost file as a shorter file, and that the CLI stop removes unfinished files while leaving existing targets alone.